Rows handed to the print sinks now also carry a list's characters that fall outside the single-byte code page, so printed pages can show them. The terminal sheet preview must still accept rows under this hand-off and keep showing such characters as "?", matching the text preview.

Today TakeSheetRow takes the sink pointer, the row's bytes and its marks. It places the row the way the page job's PageRow does: on a sheet the row is one label in the next place, and on a roll the row of labels is the page. The row callback is probably shared by every sink through one signature. Once rows also carry their wide characters, as a span of PrintWide, this sink has to take that argument too or it will no longer fit. I still need to check the call sites and the other sinks.

The terminal shows code page 437, and the bytes already hold "?" where a character falls beyond it. That is how the text preview shows them. I could map wide characters to nearby CP437 glyphs, but then this preview would disagree with the text preview. So I leave the span unnamed and unused, with a comment saying why. A test should pin down that a row holding a wide character still shows "?" in its place, and that placement stays as before.